File > New can only make a BM graphic, a CMP palette, a MAT texture or an SFT font. There is no way to start an empty GOB container from scratch, so users must open an existing archive to build a new one. New should offer a GOB container and produce an empty one that saves correctly.

TMainForm::New reads the item index of the dialog's FileGroup and maps it into DocumentKinds. It accepts only indices below DocumentKinds.size(), so any choice past the four document kinds is ignored. To offer a container, I append a fifth radio item to the New dialog after the four existing kinds. In New I widen the bound to include the index equal to DocumentKinds.size() and map that one slot to TDocumentKind::GOB. I could add GOB to DocumentKinds itself, but that list probably feeds other places that expect exactly the four graphic kinds, so a separate trailing case keeps it contained.

Other pieces need to move with this. The remembered LastFileIndex is range-checked to 0–3 in settings validation and must allow 4. Otherwise the choice is lost on reload. The dialog's depth and type groups should treat a container like CMP. A test should pick item 4 and check that the active document is a TGOBForm. It should also check that saving it writes only a header and an empty table, and that LastFileIndex becomes 4.